When a Turbo HAMLOG database cannot be opened, the user learns only that it failed ("cannot open: <path>") and never why: missing file, a directory, no permission, or another program holding it. Windows system text would also arrive in the ANSI code page instead of UTF-8, and the wording should match what users see on other systems. We also read the database even while Turbo HAMLOG has it open for writing, so we can see a half-written file. Failures should carry a readable reason. Opening should be refused while a writer holds the file. Header checks need the file's size and reads at given offsets from the already-open file.

Today `OpenDatabaseForReading` calls `CreateFileW` with `FILE_SHARE_READ | FILE_SHARE_WRITE` and reports only a `DbOpenStatus`. A sharing or lock violation becomes `kHeldExclusively`, a not-found error becomes `kNotFound`, and everything else becomes `kCannotOpen`. The Windows error code is then dropped, so a caller such as `HdbLibrary::HamlogOpen` can only say "cannot open: " plus the path. Because we share write access, we also open happily while Turbo HAMLOG is writing, and the header and records we read may be mid-update.

I'll add an optional `std::string* reason` out-parameter. A null default keeps every existing caller working, and callers that want to explain the failure can pass a string. For a sharing violation the reason is "held open by another program". For the other `CreateFileW` failures a helper maps the code to text. File-not-found and path-not-found become "No such file or directory", and access-denied becomes "Permission denied", the words the C library uses, so the message reads the same on every system. Access-denied has a subtlety: `CreateFileW` on a directory without backup semantics also fails with `ERROR_ACCESS_DENIED`, so I check `std::filesystem::is_directory` on the path and say "Is a directory" in that case. The error code from `is_directory` is ignored, and a failed check falls back to "Permission denied".

For any other code I use the system's own message. The narrow routes (`FormatMessageA`, or `std::system_category().message()`, which is probably narrow here too) would give ANSI code-page bytes, which would come out garbled next to our UTF-8. So I take `FormatMessageW` and convert through `std::filesystem::path` and `PathToUtf8`. System messages end with a period and CR/LF, so I trim trailing CR, LF, spaces and periods; the reason then fits after a colon in a longer message. If `FormatMessageW` returns nothing, the text is "system error N". The buffer is freed with `LocalFree` whenever it was allocated. The two later failures, `_open_osfhandle` and `_fdopen`, have no useful error code, so they get the plain reason "cannot open the file".

The share mode drops `FILE_SHARE_WRITE`. Any program holding the file with write access then makes our open fail with a sharing violation, which already maps to `kHeldExclusively`, and I'll reword the comment to match. The flip side is that while we hold the file, another program's attempt to open it for writing fails. Our reads are short, but someone should weigh that against how long callers keep the handle.

I also need to read from the open file without going back to the path. The library currently uses `std::filesystem::file_size` on the path, which could describe a different file than the handle we hold. I'll add `FileSizeOf`, using `_filelengthi64` on the descriptor, and `ReadFileAt`, which seeks with the existing `SeekFile` and reads up to n bytes. It returns 0 if the seek fails, otherwise whatever `fread` got, so callers must check for short reads. The header declaration and the non-Windows implementation need the same signatures. The POSIX reason text should probably come from `strerror`, so both systems agree. In the library, the new `CheckHdbHeader` path and the open message "<path>: cannot open the database: <reason>" use the reason. The old `ReadHdbFieldLengths` leaves the header file, so its callers need a look.

Tests should check the reason for a missing file, a missing directory in the path, and a directory passed as the database. They should check that a file held open for writing by another handle yields `kHeldExclusively` with "held open by another program", and that a null `reason` is fine. `FileSizeOf` should match the real size, and `ReadFileAt` past the end should return a short or zero count.